When the dictionaries' atoms are themselves the block vectors, the pursuit still stores every atom's edge samples, edgeLength values per atom, across the whole image. Rate estimation then reads them back to rebuild each block's last row and column. That buffer grows with the total atom count, and it is filled even for atoms that rate control later drops. I want this case to keep no per-atom edge storage. The edge samples written into the planes must stay bit-identical to what placeAtoms produces, because the predictions depend on those values exactly.

Right now takeCoefficients, in the kAtoms case, takes the first atom's sum through ScanBasis::atomVector. It then loops over all m atoms of the block and calls atomEdges, which writes dy[row] * dx[col] for each edge sample into atoms.edges. pursueBlocks sizes that array as total * edgeLength for every dictionary kind. Later, estimateBlock hands those edges to placeBlockEdges. That function sums c * e[j] over the first prefix.kept atoms and writes the last column and the last row, minus the corner, into the planes. The edges are only ever products of two dictionary entries. Dy, Dx and the atom indices are already at hand where estimateBlock runs, so storing the products costs memory without saving anything that matters.

My plan is to compute the products on the fly. I'll add placeAtomEdges, which takes Dy, Dx and the y and x index arrays from base on. For each edge sample it accumulates c * (dy[i] * dx[cols-1]) for the column and c * (dy[rows-1] * dx[j]) for the row. That is the same parenthesisation and the same atom order as the stored path: the product is formed first, as atomEdges did, and then scaled and added in k order. The doubles come out identical. I considered keeping atomEdges and calling it into a scratch buffer per block, but that only moves the cost around, and writing the loop directly is simpler. The code that writes into the planes is the same in both cases, so I'll pull it into a file-local writeEdges that both placeBlockEdges and placeAtomEdges use. The edge ordering then can't drift between the two.

Some edge cases. The local sums buffer is 2 * 64 doubles, and it has to hold blockRows + blockCols - 1 values. The block size limits that make this fit probably match whatever placeBlockEdges already relies on, but that still needs a look. The indices must be in range for Dy and Dx. pursueBlocks must stop assigning atoms.edges when the vectors are kAtoms. takeCoefficients must drop its atomEdges loop. estimateBlock must branch on d.vectors. The PursuitAtoms comments and the header doc need to say that the edges are empty in this case, and atomEdges goes away along with its declaration.

The test in ScanBasisAtomsAreGramSchmidtsToRounding currently compares atomEdges against vectorEdges. I'll change it to fill two planes with -1. One plane gets placeBlockEdges, fed from vectorEdges; the other gets placeAtomEdges. The test should require the two planes to be exactly equal. It should also check that every sample in the last row or column of the 8 x 4 block equals what placeAtoms wrote, and that every other sample is still -1, so nothing outside the edges gets touched.